On the Active tests page, the ISC reset button asks for confirmation before it acts. While that question is open, the live session has to keep going: polling should keep adding records, and declining must leave the connection as it was. This needs a regression test so the reset question can never stall or drop a recording.

The tests page shows its question through presenters that `setPresenters` can replace. In the real app that is probably a modal dialog with its own event loop, and the poll timer should keep firing meanwhile. I still need to check that the reset handler doesn't pause polling or drop the link around the question. If it does, that handler needs fixing along with the test. A modal dialog in a test is slow and timing-dependent, so I'll swap in a presenter lambda instead. It reads `recordCount`, calls `window_->pollTick()` three times to stand in for the timer, reads the count again, and returns false as if the user declined. The test first waits with `ticksUntil` until the IscReset button is enabled, then clicks it.

The test should pin down exactly three extra records while the question is open, so that every tick records once, with no skipping and no double counting. It should also check that `connected` stays 1 after declining. That covers the decline path. An accepted reset isn't part of this test.